File names with Cyrillic letters get mangled everywhere the program passes a path to Qt or takes one back. A file like "файл.txt" picked in the open or save dialog comes back as different bytes than it has on disk, so opening it fails. The dialog also does not start in a folder whose name has such letters. Printing to PDF and launching files or programs with such paths break the same way. File names should go in and out exactly as the operating system stores them. The program's 8-bit text conversion should stay for captions and other displayed text.

Today every path crosses into Qt through ToQString and comes back through FromQString. Those helpers treat the std::string as text in the program's 8-bit code page, CP1251, and convert it to and from UTF-16. A path on this system, though, is raw bytes, in practice UTF-8. So the UTF-8 bytes of "папка" are read as CP1251 characters on the way into QFileDialog::setDirectory, and the dialog is pointed at a folder that does not exist. On the way back, selectedFiles() returns real Cyrillic letters. FromQString turns those into single CP1251 bytes, and the result names no file on disk. The same mismatch sits in TOpenDialog::Run, SelectDirectory, the PDF output name in TPrinter, and ShellExecute.

The fix is a separate pair of conversions for paths. They go through QFile::decodeName and QFile::encodeName, which use the system's file name encoding and hand the bytes through unchanged. I will declare them next to ToQString and FromQString as PathToQString and PathFromQString, with a comment that file names are system bytes, not 8-bit text. Changing ToQString itself would break captions and messages, which really are CP1251. Display text still goes through the old helpers; for example the caption shows "файл.txt" in CP1251 letters. DefaultExt stays on ToQString because it is an extension, not a path. In ShellExecute the parameters are probably file names too (the current file), so they use the path conversion, and so does the working directory.

A test is needed at the dialog level, for both TOpenDialog and TSaveDialog. I will create a temporary folder with a Cyrillic name and a Cyrillic-named file in it, and set InitialDir to that folder. A zero-delay timer then finds the active QFileDialog, records directory().absolutePath(), types the name into the "fileNameEdit" line edit, and accepts. The test checks that Execute returns true, that the shown folder equals InitialDir byte for byte, and that FileName equals the file's path on disk.

Before the test, the dialog responder is cleared so the real dialog runs. Afterwards the test removes the file and both folders. A separate check confirms that the caption still shows the name in CP1251.